The dataset tests assume the bank is a local SQLite file, so they fail or test the wrong thing when the suite runs against a database server. On a server a subject code cannot be stored twice. A missing database is a URI rather than a file path. The sjb table belongs to each session and is not shared. These tests should pass on both engines and should check what each engine really guarantees: the delete loop, refusal to open a bank that does not exist, and refusal of a bank whose required shared table is missing.

Right now deleteLoopWithoutNextRemovesConsecutiveMatches inserts six kmb rows with the subject codes 01, 02, 02, 03, 02, 02. It then walks the dataset, removing each row whose kmh is "02" and calling next otherwise. It expects two rows to be left. On a server the second "02" insert is refused because kmh has a unique index, so the test never gets to the loop. The loop is still worth testing there, and the quantity I want to exercise is consecutive matches. So on a server I give each row its own code, formatted from its position as 01..06, and I match on the name column kmm, where "n02" repeats in the same places. The counts stay at two. The query uses a bound value for the match instead of the literal kmh='02'. On a server I also pin down the unique index itself: inserting a second '01' throws DataError, and the row count stays at two.

missingOrBrokenDatabaseFailsWithoutCreatingAFile builds a path under Data/ and checks that no file appears. That makes no sense on a server. The counterpart there is a database name that does not exist. I build its URI from the test server with serverDatabaseUri and the name exavoro_none, then expect connectToServer to throw DataError. I also want to show that a failed attempt does not break a good connection, and that a later attempt still fails. So I connect the workspace, check that AdoMmb is active, and try the missing database again. The rest of the function is file-specific, so the server branch returns early.

missingTableFailsWhenItsDatasetOpens drops sjb and expects opening the bank to fail with an error that names sjb. On a server sjb is a per-session table, so dropping the shared one should not matter. The test should assert that: after the drop, connecting works and both ADOSjb and AdoMmb are active. For the failure case I pick a table the server really needs, stb. I drop it, disconnect, and reconnect, expecting a DataError whose text mentions stb. The failure should come when the bank is connected, before any dataset opens. So I also check that ADOKmb and ADOStb are inactive and that isConnected is false, which guards against a half-connected state. I use QVERIFY2 so the error text shows up if the check fails.

The file path in this test currently calls DM->connectTo(ws.databasePath()) directly. I switch it to ws.connect() so both engines go through the same entry point, and I reword the failure message to say "bank" instead of "file".

I keep these as per-engine branches inside each test and do not split them into separate tests. The setup and intent are the same on both engines, and testing::onServer() already lets fixtures elsewhere pick their path. Skipping the server cases outright would lose real coverage: the unique index, the missing-database error, and the missing stb check.

One edge case is that the server branch of the delete test depends on kmm not being unique, which is probably the case but needs a look at the schema. Another is that the exavoro_none database must truly be absent on the test server. The tests should pin down row counts after the loop, the exceptions and their text, and the active and connected states after a failed connect.